The drill always starts on the treble clef in major keys, and the clef and mode can only be changed in the window. Users want to pick both when starting the program from the command line, and to get help, a version, and clear one-line errors there.

Today main installs font substitutions, builds the QApplication, the translation and Form1, and shows the window without looking at argv for anything of the program's own. Form1 now has chooseClef and chooseMode, which its window menu also uses, so the command line can reuse that same path into the drill rather than reaching into Drill directly. I parse first, before fonts or Qt start. readCommandLine returns a variant of Options or an int exit status. When it holds an int, help, the version or a mistake has already been printed, and main simply returns that status. Otherwise I apply the clef and the mode to the form before show().

Qt's own options such as -platform have to pass through untouched, because argv still goes on to QApplication. The defaults, treble and major, should leave the start unchanged when no option is given. A test of the parser should cover the defaults, each clef and mode, help and version returning a status, an unknown option giving a nonzero status, and Qt options passing through.